LoadSound hands whatever file sits at the path straight to the mixer. That means any format the mixer recognises gets decoded, from a file of any size or type, and the load can block forever on a FIFO or a device. Sounds should load only from bounded regular files that really are WAV or MP3. Anything else should be a clean failed load.

Today LoadSound calls Mix_LoadWAV on the resolved path. That opens the file itself and decodes whatever format SDL_mixer detects, with no limit on size and no check on what kind of file it is. A huge file is read in full, and a FIFO or device path can hang the load. The picture loader is being changed the same way, so sounds should follow the shared approach. I read the file whole through ReadMediaFile, capped at kMaxSoundBytes, and check its kind from the first bytes with KindOf. Only then do I hand the bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem, with freesrc set so the RWops is closed. The buffer stays alive until the decode returns.

I keep returning -1 for every failure so callers see no difference. The static_cast to int is safe because the cap fits well within int. Tests should cover these cases:
- a valid WAV and a valid MP3 load
- an OGG or other file with unknown magic is refused
- an over-limit file is refused
- a FIFO returns without blocking
- a truncated header fails cleanly